In printed output, text that Qt draws with a fallback face is not searchable: glyphs beyond the BMP, or characters missing from the main font, reach the PDF or the printed job with no text behind them. Every printed line should be searchable and copyable, whatever face drew it.

Canvas draws text in two ways. drawText lays out each part with a QTextLayout and draws the piece. textOut saves the painter, draws the string with m_painter->drawText at the font's ascent, and restores. Neither keeps any record of what it put on the page. Qt's PDF writer leaves some glyphs mute, so text drawn from fallback faces, such as 𠮷 or 㐀, cannot be found afterwards. The printer side writes every document as a PDF and mends that text before a CUPS queue's document is handed to the queue from that file. To do so it needs to know which string stands behind which laid-out glyphs.

So I plan to have Canvas report to a PrintedText record attached to its device, when one exists. In drawText I pass the already laid-out piece and its part after endLayout. In textOut no layout exists. I only want the cost of one when PrintedText::concerns(text) says the string matters, so I build a single-line QTextLayout with m_qfont and m_device in that case. The printer test adds rare-glyph rows checked at 300 dpi.